Metafile pictures (enhanced and placeable Windows metafiles) print badly. Our own player draws only their bitmap records and skips everything else. A logo made of vector shapes or text therefore comes out as a grey box. Such metafiles should draw completely, while their bytes are still kept exactly as loaded so templates round-trip. A metafile whose records cannot be drawn should still load and show its frame outlined in grey. It also matters to tell a metafile from other picture files by content, because pictures now load by what the bytes are rather than by their declared type.

Today TMetafile keeps the raw bytes, a pixel size and an m_frame rectangle that maps onto the target. Play walks the records itself, draws the bitmap records, follows the mapping records that place them, and returns how many records drew something. When that count is zero it outlines the frame in grey. Anything drawn with pens, brushes or text is skipped, so the hand-written player is the limit. Teaching it every GDI record would be a large job that never ends.

Instead I convert the metafile to SVG once, at load: libemf2svg for enhanced metafiles and libwmf's SVG device for Windows ones. Qt SVG then draws the result. The header keeps the bytes in m_data, because saving must return exactly what was loaded. It replaces m_frame with a QSvgRenderer held in a shared_ptr, so that a copy placed into a prepared page reuses the converted document rather than converting again. Play now returns bool, false when there is no renderer, and still outlines the frame in that case. CanDraw exposes that state. The picture code needs it to decide whether ToImage can render at all, and it caps the rendered image at 2048 pixels a side. LooksLikeMetafile is a cheap signature test, so that the new content-sniffing LoadFromData can send metafile bytes to the metafile path before trying the raster signatures.

The edge case to watch is a sound header over records the converter refuses. That file must still load and keep its bytes, with Play returning false. Callers that used Play's count need a look. The existing emfOfBitmap helper with mirrored destinations no longer fits the tests, because mirroring was a player detail. Tests should pin down round-trip bytes, CanDraw on a vector metafile, the grey outline for unconvertible records, and LooksLikeMetafile telling metafile bytes from JPEG or PNG bytes.